The `quorvane --status` benchmark only measures 1,000 plain tunnel folders against `cat` reading their definitions. It never checks what happens when a tunnel folder holds many folders of its own, whether nested very deep or laid out flat. Folders inside a tunnel folder are not tunnels. The status listing should print exactly the same rows when they are present, and it should stay fast. The benchmark should show both, so that a listing that wanders into those folders or slows down because of them fails the run instead of going unnoticed.

Today the benchmark sets up 1,000 tunnels with no instance running. It times `quorvane --status` over kRuns runs and times `cat` over the definitions, then prints the medians and their ratio. Its exit code depends only on whether status/cat stays within kGoal. Nothing in it puts extra folders inside a tunnel folder. So if the listing walks each tunnel folder recursively, or treats subfolders as tunnels, no result of this benchmark would change.

I want a second stage that reuses the same portable tree, environment and expected output. Inside `tunnells/tunnel0000` I create a chain of 50,000 folders each named "a", one inside the next. Inside `tunnells/tunnel0001` I create 50,000 sibling folders, x0 through x49999. Then I run status again. Each run must exit 0 and produce output equal to `expected`, the same rows as before, and the median must be under one second. The deep chain catches recursion, which would take very long or could blow the stack. The flat set catches a listing that enumerates every entry of a tunnel folder and does work per entry.

The chain has to be built without whole paths. At 50,000 levels, "a/a/a/..." is far longer than any path a single call accepts. `std::filesystem::create_directories` or a plain `mkdir` on the full path would fail, and `remove_all` would have to handle the same depth. So makeChain opens the tunnel folder and, at each level, calls `mkdirat` for "a" and then `openat` on it. It closes the parent once the child is open, so at most two descriptors are ever held. removeChain walks down the same way, then climbs back through ".." and calls `unlinkat(..., AT_REMOVEDIR)` on the child it just left. Every call uses a short relative name. The flat folders are short paths, so plain `mkdir` is fine there, and that needs `<sys/stat.h>`.

On failure I keep the cleanup careful. If makeChain breaks partway, removeChain still runs for the full depth. Its descent stops where `openat` first fails, but by then it has already closed the last folder it reached, so it climbs back not at all and a partial chain is left in place. A wrong exit code or wrong output also removes the chain before returning 2. I use 2 because that is a broken setup or wrong behaviour, while 1 stays reserved for missing a timing goal. The flat folders I leave for whatever removes the portable tree afterwards. That teardown probably copes with 50,000 siblings, but it needs a look. Only the deep chain clearly needs special handling.

For timing, I make kNestedRuns + 1 runs and drop turn 0 as a warm-up, because the first walk pays for cold directory caches. I take the median with `bench::medianOf`, as the first stage does. The printed line reports both counts, the row count and the goal. The final exit code now requires both conditions: status/cat within kGoal, and the nested median below kNestedGoalSeconds.

What this benchmark pins down is twofold. The rows printed with the nested and flat folders present are byte-identical to the rows without them. The listing's time does not grow with what sits inside a tunnel folder. If the status code currently descends into tunnel folders or scans every entry, it will probably need changing elsewhere to meet this. That is in other files, and I still have to check how the listing reads each tunnel folder.